Scripts can bind node and common unit memory as views of one buffer, and those views may overlap. The render flow splits its passes across threads regardless, so two threads can end up writing the same bytes. The memory pool should be able to report when any bound blocks share bytes, so that the flow can keep such frames on a single thread.

Today MemPool and NodeMemPool accept whatever MemoryBlock views the scripts pass to updateCommonDataMemory, updateNodeDataMemory and the other binding calls. Nothing checks whether two of those views cover the same addresses. The render flow then hands passes to a worker as if every unit owned its own bytes. I want a query on MemPool that says whether any bound blocks overlap. Scanning on every frame would be wasteful, so I'll cache the answer and mark it stale whenever a binding changes or a unit is removed, then compute it again only when asked. The check itself gathers every nonempty block as a (pointer, length) pair, sorts by start address, and sweeps while tracking the furthest end seen so far. Any start that falls before that end means an overlap.

NodeMemPool also owns node units, so collecting blocks has to be virtual. The subclass adds its own units on top of the base's common units, and a shared static helper walks one unit's blocks and skips null or empty ones. NodeMemPool::unitBound and removeNodeData must mark the layout stale too. The render flow then needs to consult this query, and that change probably lives elsewhere and still needs a look. A test should alias a seventh unit's node and common memory onto the first unit's. It should then expect the query to report true and the parallel pass count to be zero. After removing that unit, the query should report false and the count should return to its usual value.